MIDI status byte values such as note on/off, control change and system exclusive are written out as separate local constants in many source files. The names and types don't agree across files. They should come from one shared definition so every file uses the same names and values and can't drift apart.

This file defines its own NoteOff, NoteOn and ControlChange as int, and SystemExclusive as std::uint8_t, in an anonymous namespace. Several other files hold the same kind of private copies, and they don't match. The remote code names program change ProgramChangeStatus. The style player calls poly pressure KeyPressure. The sysex assembler uses StartOfExclusive. Some files type the constants as std::uint8_t and others as int. The cause is that no shared header exists, so each file made its own.

I'm adding a midi/MidiStatus.h with a midi::status namespace. In each file I'll bring in only the constants it already used, with using-declarations. That keeps call sites like kind == NoteOn unchanged, and I don't have to write midi::status:: everywhere. TimingClock, Start and Continue stay local here for now. The renamed files need their call sites updated to the shared names. The shared constants' types probably need a look so that comparisons with masked int values and uint8_t bytes still behave the same. A test should pin each shared value: 0x80, 0x90, 0xA0, 0xB0, 0xC0, 0xD0, 0xE0, 0xF0 and 0xF7.